Every dither outcome carries the guider's words twice when it is refused or fails to settle: once folded into the readable outcome text and again in a separate field that most outcomes leave empty. Two places for one piece of information invite readers to pick different ones and drift apart. The outcome should hold the guider's explanation in one place only: its text. The raw refusal should still reach listeners as it does today, and the journal and the behaviour of a dither must not change.

Today `DitherCoordinator::conclude` and `finish` take an optional `guiderText` that defaults to empty and copy it into `DitherOutcome::guiderText`. Only two callers pass it. In `onEvent`, a settle failure passes the event's "Error" string. In `onDitherReply`, the `Error` status passes `reply.message`. Both callers also give that same string to `messages::ditherSettleFailed` and `messages::ditherRefused` to build `text`, so the guider's words probably already appear in the outcome text. A refusal also emits `replied(false, reply.message)`, which gives listeners the raw message directly. Every other outcome, such as settled, timed out or disconnected, leaves the field empty, so readers can't count on it.

I'll remove the field and drop the extra parameter from `conclude` and `finish`, in both the declaration and the definition. I'm not keeping the field and trimming `text` instead, because `text` is what every outcome kind fills in, and the journal and the user read it. The order in the `Error` branch stays as it is: conclude first, then emit `replied`, then `finished`. Concluding first means nothing a listener does can end the dither twice.

Anything that reads `outcome.guiderText`, such as a journal writer, UI code or tests, still needs a look. I'll move it to `text`, or to the message carried by `replied`. Tests should check three things: a refused dither's outcome text contains the guider's message and error code as `ditherRefused` formats them; `replied` still carries the unformatted message; and a settle failure's text carries the event's "Error" string.